The game has no way to ask for a hint, and the top scores can only be seen when a window pops up after a win. Players want a Hint command that marks two tiles whose swap clears tiles, and a menu command that opens the top-scores list whenever they like.

Today the Varnel class keeps count_move and show_moves_text private, and it owns the lifetime of the scores window through close_scores_window and a free callback, top_score_win_cb. A hint command that lives outside the board can't bump the move counter, write "No swap clears" into the move box, or wipe the marks of an earlier hint. So I make count_move and show_moves_text public and add a public clear_hint that unmarks any hinted tile. The board itself calls clear_hint on Reset, on a swap and on TurnArrow, so a hint disappears at the next move or new game.

The scores-window handling moves out to the score code, where a holder pointer is passed by reference. The board's member close_scores_window and top_score_win_cb then go away, and a menu item can open the same window. The destructor still has to delete at once. A test should check that the marks clear after a move and that a hint adds one move to the counter.